The Z, Rx, Ry, Rz and slider bars on the live panel are repainted at the graphic rate of about 30 frames a second. Each bar also shows its value as text, and nobody can read text that changes that fast. Redrawing the bars so often wastes CPU in the live view. The bars should refresh only as often as the numbers do, while the stick, hats and buttons keep their smooth 30 fps motion.

Right now bindBars connects the Z, Rx, Ry, Rz, Slider and buttons64 change signals to m_pacer. That pacer runs at kGraphicIntervalMs (33 ms). drawFrame then calls showBarValue for all five bars and after that redraws the raw button grid. The bars carry their value as text, so they behave like the numbers, which m_numberPacer already limits to kNumberIntervalMs (100 ms). Drawing them at the graphic rate costs paint time and gives nothing readable in return.

I will move the five showBarValue calls into a new private drawBars slot. In the constructor I connect it to m_numberPacer's frame signal, and I have the axis-change signals request m_numberPacer instead of m_pacer. buttons64Changed must keep requesting m_pacer, because the buttons stay graphic and drawFrame still draws them. The header comments on the two intervals and on the pacers need updating so they say bars go with numbers.

A test should check that a change to Z alone drives numberPacer frames and does not drive graphic frames. It should also check that a button change still goes through pacer().